The statistics table shows no units on its axes, and getting the unit symbols means each caller has to look them up separately. A document's table format should come with its axes' unit symbols and date/time flag filled in, matched the way the read-out matches them. Also, an open end of the range should show as an empty cell, not "inf" or "nan".

Right now a TFormat carries XEinheit, EinheitLinks, EinheitRechts, DatumZeit and DatumZeitMuster, but this file has nothing that fills them in from a TDiagramm. Callers probably build the format by hand. XText passes any double straight to DatumZeit::Formatieren or Zahl, so an unbounded range end (an infinity, or maybe a NaN) turns into garbage text. I'll add a lookup from a unit name to its symbol. It has to match the read-out exactly: start from index 1, so the neutral first entry is never matched, and keep the last entry whose Name equals the axis' unit, so it keeps going after the first hit. If nothing matches, the symbol is empty. I'll put a builder next to it that fills all three symbols from AchseUnten, AchseLinks and AchseRechts, plus the date/time flag and pattern.

The lookup has to be declared in the header, and the header needs to include TEinheiten. Callers should probably switch to the builder, and that still needs a look. In XText, any value that is not finite gives an empty string, whatever the format. Tests should cover these cases: duplicate names, where the last one wins; a name that matches only entry 0, which gives empty; an unknown name; and XText with plus or minus infinity and NaN, in both date mode and number mode.